Pressing F1 in the AIU Turnout / Block Detect Allocation window does not open help for that window, and many other dialogs behave the same way. Users expect F1 on any open form to show the help topic for that screen. Please fix this so F1 works consistently across the application's windows.

The frmAIUAllocView constructor sets the object name, the window title, delete-on-close and modeless behaviour, then calls build(). Nothing associates the window with a help topic, so an F1 press here has no context-sensitive target. Other forms are in the same state: the loco tracking setup, the NCE memory windows, the throttle panels, found systems and others. The fix is to tag each window with its topic in the constructor through HelpKeyFilter::setHelpContext, using an entry from HelpTopics. For this window that entry is HelpTopic::AiuAllocation.

Tagging the widget is simpler than overriding keyPressEvent on every dialog, and it keeps topic mapping in one place. I place the call right after setWindowTitle and before build(), so the window carries its context before any children exist. Children probably resolve the topic through their parent, but I still need to confirm that. A test should open the form and check that its help context is AiuAllocation. It should also check that F1 on a child control opens that same topic.